The "Guardar imagen" dialog offers only PNG and SVG, so a figure cannot be saved as a PDF page. That page is the same A4 sheet that printing produces, and it is the format people want to share or print later. Users need a third choice, a one-page A4 PDF. A name typed with .pdf should be kept as typed, and picking that filter should put .pdf on the name. A second problem: the print dialog, under Qt's Spanish translations, still shows a few words in English ("Pages", "Double Sided Printing", "Advanced" and others). It should read entirely in Spanish.

Today the save dialog has two name filters, kPngFilter and kSvgFilter. formatOf maps the SVG filter to Svg and anything else to Png. askSavePath returns the chosen path unchanged when it already ends in .png or .svg, ignoring case. Otherwise it appends the filter's ending through withPictureEnding. The export side now has a PDF format and a pictureEnding function that gives each format's ending, and saveFigure accepts .pdf. The dialog is the only part still limited to two formats.

For the save side I add a kPdfFilter that says clearly the result is one A4 sheet, and I list it third in setNameFilters. formatOf becomes a three-way choice: Svg for the SVG filter, Pdf for the PDF filter, Png otherwise. The check for a name the user typed with an ending should not list literals a second time. I loop over the three formats and ask pictureEnding for each, so the dialog and withPictureEnding agree on the endings. I still need to look at the filterSelected handler: it probably rewrites the name's ending through formatOf and withPictureEnding, and if so it picks up PDF with no further change.

The print dialog words are a different problem. Qt's Spanish catalogue, in the version I have to work with (6.4), leaves "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding" and "Advanced" untranslated. I cannot ship a .qm file for Qt's own contexts without tying myself to its context names. So I write a small QTranslator subclass that overrides translate, matches only on the source text, and ignores context. It returns the Spanish word for those six entries and an empty string for everything else, so other translators still answer. isEmpty must return false, or Qt may skip the translator. Matching on the source text alone could also catch an unrelated "Off" or "Pages" elsewhere in the program. For a Spanish-only interface that is acceptable. I compare with strcmp and guard against a null source.

Timing matters. Installing a translator sends a LanguageChange event to existing widgets. If I installed it when the print dialog opens, the open dialog would retranslate itself and its "Imprimir" button would go back to "Aceptar". So completePrintWords installs it once, through a function-local static bool, and standardFigureDialogs calls it when the window builds its actions. The translator object is static too, so it outlives the application's use of it. Calling standardFigureDialogs more than once installs nothing extra.

Elsewhere, the actions code moves to a remembered folder through QSettings and builds the suggested name with pictureEnding. writePicture gains an optional pdf callback, and its error names the allowed endings. Those are separate changes and need no work in this file. completePrintWords should be declared in the header so tests and other windows can call it.

Tests should check three things. formatOf, through askSavePath with a fake or scripted dialog, maps each filter to the right format. A typed "x.PDF" comes back unchanged, and a bare name under the PDF filter gains .pdf. Once completePrintWords has run, QCoreApplication::translate returns "Páginas" for "Pages" in any context, returns the source itself for a string it does not know, and calling it twice is harmless.